The log data download writes the logger's memory into the image file and then works from that file. The proof of the image, the decoding of snap shots and power events, and the check kept for a later clear all read the file back. Any program running under the user's account can change that file while a download is in progress, so a download could prove, store or clear against bytes the logger never sent. The download should work only on the bytes its own reads brought. The image file should still be written once the image is proven. The debug command that imports the file as it stands should keep working.

At present DownloadLogData copies the logger memory into the image file through DownloadImage. ProveImage then reads it again in the other order, and each read again goes into the file. The proof compares what the file holds, and the agreed image handed back is "as the file holds it". Afterwards ImportSnapShots and ImportPowerEvents decode the file, and each collection's ReadBinaryLog takes a path. KeepMemoryRead also keeps the image "as the file holds it" for the check before a clear. Between the first read and the store, every step reads the file again. That file is shared and anything can rewrite it in that window. So what we prove is not necessarily what we decode, and what we decode is not necessarily what the logger sent.

I want the download to hold its reads in memory from the start. Right after the first read I take its bytes with Link().ReadImage() and keep them as firstImage. I also add a comment saying that from here to the store the download never reads the file back. ProveImage gains a `first` parameter for those bytes. ProvenRead::Prove stops taking a path: it takes the first read's bytes and a read-again callback that returns an optional byte array, with nullopt standing for a failed read. The agreed image then comes only from those returned bytes. ReadBlocksAgain's comment changes to say the blocks are held in memory as well as written to the file.

I could keep the file and lock it, or compare a hash before each use. Locking gets no guarantee from other processes on the same account. Hash checks still leave a gap between the check and the read. Keeping the bytes in memory removes the dependency entirely. The file then becomes an output, written once by a new SaveProvenImage, and only when the proof succeeded. A failure to write it is said in red. It no longer blocks the store, because the store uses memory.

For decoding, the importers need a source that is either a path or bytes. I add an ImageSource, together with an ImageFile that opens a source as a QIODevice, in a records header. clsLogRecords::ReadBinaryLog takes an ImageSource, and the collections read from a QIODevice instead of a QFile. clsAlarms is one example: it opens the source first and then finds its range on the device. Every other collection probably needs the same conversion, and that still needs a look. Import, ImportSnapShots and ImportPowerEvents take the image explicitly. cmdInportDat_Click stays the one caller that passes the file's path, and its comment says so. The ImageUse rules stay as they are, and only Decode reaches the decoder. I also split out NotProven for the page and serial-log messages of a failed read again. New ids cover a third read failing and the serial number going unanswered after a read again.

There are edge cases. When the first write of the file failed, the path still returns Unwritten without reading anything. That stays tied to ImageWriteFailed, even though decoding no longer needs the file, so an unwritten download still fails at once. When the proof fails, the file keeps whatever the link wrote while reading, and nothing is stored. When a read again fails partway, the callback returns nullopt and the outcome must not be Proven.

The ProvenRead table test should drop the temporary directory and file. It should feed each case's reads as returned bytes, and past the end of the list a read fails. It should check the outcome, the reads made and the orders asked. It should also check that `agreed` is filled only when proven and empty otherwise. A collection test decoding the same bytes from memory and from a path would confirm the two sources behave alike.